Wy_ScanDir and Wy_PruneDir mishandle host names that contain "\" or "..", which archives made on Windows can leave behind. Such names get mapped as paths. Today this can make a walk recurse without end, or make a prune delete files outside the tree it was given. Pruning a drive root, the drives root or a host root can also wipe far too much. Both walks should treat every name inside the tree as just a name, and pruning a root should be refused.

As far as I can tell, both walks build each child's path as a DOS-style string and send it back through the path mapping, where "\" counts as a separator. So a file named "..\gdata\products.dbf" inside c:\gdatatmp resolves to c:\gdata\products.dbf, and pruning the temp tree deletes the real file. A directory named "\" maps back to its parent, which is probably where the endless recursion comes from. Escaping the names before re-mapping would be fragile. Instead I will map only the top dir and then walk by directory descriptors, opening, stat-ing and unlinking each entry relative to its parent. A name is then never reinterpreted. Links are still counted as files, or removed without being followed.

Separately, Wy_PruneDir must refuse the host "/", the drives root, anything above it, and a drive's root. It traces the refusal and deletes nothing. The root check has to run on the resolved path, so that "c:", "c:\", "C:\.." and "c:\gdata\..\" are all caught. I am updating the header comments to state all of this. Tests should cover backslash and ".." names staying inside the tree for both the scan and the prune, and a prune of each root form leaving the drives and a sibling host file intact.